Remote service methods are wired up by position: each handler pulls argument i out of the call context and checks it against field definitions that are hand-built in several places, and the client builds its argument lists separately. Names, sizes and kinds can drift between caller and service with nothing to catch it, and whether a method is read-only or must verify the caller's company is decided only inside the dispatcher. I want each remote method described once, shared by client and service, so arguments are checked from that description, its per-method settings are honoured, and the registered methods can be listed and inspected.

Today the dispatcher keeps, per object and method, an entry with an argument count, the function, and a readOnly flag. Handlers read arguments by index through CallContext: text with a name and maximum size, number, integer, boolean, date, packet. There are also overloads taking a host::FieldDef, and code(), which pads a text value with leading zeros up to the field size. Handlers build those FieldDefs by hand or look them up from record helpers. In run, the company is required whenever the request carries one and the object is not in unchecked_. No per-method setting can opt out of that check.

The underlying problem is that a method's shape lives only in the order of ctx calls inside each handler, and the client has its own copy. I want a declaration type, rpc::MethodDecl, holding the object, the method name, the ordered args with name, kind and size, readOnly and checksCompany. Both sides can then share it. On the service side, a free function checkedArgs walks the declared args and calls the matching CallContext accessor, returning a vector of Variants. The validation stays in CallContext rather than being duplicated. For Text it passes the declared size. For Date it maps an absent date to a null Variant. For Packet it validates and then passes the raw argument on. PacketOrNull validates only when the argument is not null. Any passes the argument through untouched.

I could keep the FieldDef overloads alongside this, but then there would be two ways to read an argument and the hand-built FieldDefs would live on. So I remove text(i, FieldDef) and code(i, FieldDef). Zero-padding moves to the typed argument objects the handlers will use; the boleto handlers switch to forms like a.CDFILIAL.code() and set(). Every caller of those overloads has to be converted in the same step, including requireAccount and boletoKey, and seqWidth, checkedModel and the code-returning helpers will take already-checked values instead of indices.

Registration gets addDeclared. It refuses a duplicate object.method with a BOLETO_CHECK message and stores the argument count from the declaration, readOnly, checksCompany, and a copy of the declaration itself. The plain add path stays for undeclared methods. Those entries carry no declaration, so declarationOf returns nullptr for them as well as for unknown objects or methods. methods() lists every registered object/method pair, declared or not, which is handy for tooling and for tests that check every method is declared.

In run, the company check now also needs entry.checksCompany. The subtle part is the default: entries created through add() must still default checksCompany to true, or every legacy method silently stops verifying the company. I need to look at Entry's initialiser and make sure it does. unchecked_ still applies on top of the new flag.

Tests should check that checkedArgs produces one Variant per declared arg in order. They should show a Text argument longer than its size is refused, a null Date comes back as a null Variant, and a null PacketOrNull passes while a malformed Packet is refused. Registering the same declaration twice must fail. declarationOf must return nullptr for an add()-registered method and the declaration for a declared one. A request with a company on a method declared with checksCompany false must not be rejected for the company, and a method registered through add() must still be checked.